Loading the presets file refreshes the output strips inside a quiet notice batch. That is meant to avoid showing the out-of-range "Set Pos Error!" notice twice, because a later refresh shows it anyway. But today a quiet batch drops every notice asked for while it is open, so any other warning that refresh raises is lost and the user never sees it. A quiet batch should drop only the one notice it is meant to silence, matched by both its Chinese and its English text. Every other notice should still be gathered and shown as in an ordinary batch, also under the send lock.

Right now CNoticeBatch takes a Kind. A quiet batch passes a flag to BeginNoticeBatch and EndNoticeBatch, and per-thread counters track the open batches and the quiet ones. While any quiet batch is open, every AppNoticeBox call is thrown away, whatever notice it is. The existing test, AQuietBatchDropsOnlyItsOwnNotices, pins exactly that: "B" and the repeated "A" vanish inside the quiet batch. This is the cause of the bug. ReadAllPresetsFile only wants to silence the range notice from CNumSpin::SetPos, but it also silences unrelated warnings from RefreshOutputStrips.

I'll make a quiet batch name the notice it drops, as a Chinese and English pair. A bare on/off flag with a per-call filter is a second option, but the caller would have to know every notice it might see. Dropping by text alone is not enough either, because two notices can share the English text and differ in Chinese, so the match uses both. The counters become a per-thread stack of open batches, innermost last, each remembering whether it is quiet and what it drops. Then EndNoticeBatch needs no argument, and a plain batch opened inside a quiet one still drops the named notice. To keep the dropped text from drifting, CNumSpin exposes its notice texts through static accessors, and SetPos and ReadAllPresetsFile both use them.

There are edge cases. The named notice gathered before a nested quiet batch opened must stay, since only notices asked for while the batch is open are dropped. Once the quiet batch ends, the same notice is told again. At the outermost level a quiet batch acts like any batch for other notices: they are shown when it ends. Under g_csSendLock the surviving notices must still wait until the lock is released, which is how holds already work for OK boxes.

The test file needs rewriting to pin all of this. At the outermost level, "Range" is dropped and "B" is shown after the batch. In the nested case, the earlier "Range" survives; the one inside the quiet batch and the one inside the inner plain batch go; "B", "C" and "D" remain, in order, alongside the outer "A". Inside a new quiet batch, a "Range" notice with a different Chinese text is shown when it ends, and so is a later plain "Range". A separate test checks that a quiet batch inside the send lock shows nothing until the lock is released, then shows "B". The header comment at the top of the test file also changes to describe the narrower rule.